Appending many records to a table opened exclusively is slow: every record goes to the file as its own small write. Packing a table is slow the same way, because each kept record that moves is written on its own. Exclusive appends and pack should reach the disk in large runs instead, and nothing else should change. Every read, commit, close and record-count change must still see the records on disk. A write that fails should be reported once. When the error handler breaks off a close, the destructor's second close must not try the failed writes again.

Today `writeRecord` refreshes the read-ahead slot when the record is cached there, then does one `writeAt` at the record's offset, retrying through `fileError` on failure. `pack` moves each kept record down by setting `recNo_` to its new number and calling `writeRecord`, so each moved record is its own write as well. In exclusive use the file is ours alone, so holding writes back for a while is allowed. Reads use `readAhead`'s buffer, so the cost is on the write side.

My plan is a held-back run for exclusive appends. When `shared_` is false and the record being written is either inside the held run or exactly the one after it (with `appended_` set), the bytes go into a buffer instead of the file. A write into the run just overwrites that slot. An append extends the run, and once the run reaches `kReadAheadBytes` it is written out. Any other record still takes the direct path, and I split that path into a helper that writes n consecutive bytes from a given record, keeping the retry loop. Shared use is left alone, because other users must see each record as soon as it is written.

The risk is something seeing the file without the held records, so every such place must write the run out first. That covers `readRecord` and `readAhead` before they touch the file, `flush` after `goCold`, `close`, and `cutAfterRecords`, which sizes the file from `recCount_`. In `readRecord`, if writing the run fails for good, I blank the record and stop rather than read stale bytes. When a flush fails, the buffer must already be empty. So I swap it into a local before writing. Then a failure is reported once even if the error handler unwinds, and a later flush does not report it again.

`close` needs care. If the error handler breaks off a close partway, the destructors call `close` again. A second pass should not redo `goCold`, the held-run write, the header write or the hard-commit flush, because those writes have already failed and been reported. So I set a flag when a close begins and clear it at the end. If `close` starts and finds the flag still set, it returns false, still releases locks, drops any held records and closes the memo file, and lets the file go.

For `pack`, the kept records after the first deleted one move into consecutive slots starting at `kept`. I collect them into a local run, write it every `kReadAheadBytes`, and write the rest at the end. Each target slot is at or below the record being read, so it has already been read and overwriting it is harmless. The direct writes no longer refresh the read-ahead buffer, though, so that buffer can hold stale copies of overwritten slots. I drop it after the loop, before `recCount_` and the header change.

Tests should check several things. Many exclusive appends followed by close give a correct file and header. A held appended record can be read back before any commit. A change to a held record lands in the file. Writing a record that is not right after the run does not lose or misplace it. A failing write is reported once, and a close that the handler breaks off is not retried. After a pack that removes scattered deletions, the records read back in order with correct contents. Those reads must not come from a stale read-ahead buffer.